The arrowhead test that checks a rendered mask against a checked-in picture carries its own golden-file handling: reading and writing the picture file, a regenerate-on-request mode driven by Y32PATH_REGEN_GOLDEN=1, and dumping the actual mask plus a diff when they disagree. That plumbing is bulky, is tied to this one image size, and is the kind of thing every picture test needs. Golden comparison should behave the same wherever it is used, so tests stay short and a regenerate or failure looks identical across suites. The arrowhead check itself and its picture must not change.

Right now the arrowhead file defines WritePgm and ReadPgm, both hard-wired to kW by kH (96 by 128). RenderedMaskMatchesTheCheckedInPicture builds the path Y32PATH_TEST_DATA + "/shapes/arrowheads.pgm". If Y32PATH_REGEN_GOLDEN is exactly "1" it creates the shapes folder, writes the mask, and skips with a note to look at the picture. Otherwise it reads the expected picture, failing hard if it is missing or has the wrong magic, size or maxval. On a mismatch it creates Y32PATH_TEST_OUT and a shapes folder below it, writes arrowheads.actual.pgm and a diff that is 255 where bytes differ, and reports how many bytes differ.

None of this is about arrowheads. It is generic golden-image handling fused to one test and one size, and the file header spends a paragraph explaining it. Other picture tests probably want the same workflow, and copies of it would drift in small ways, such as which env value counts as "regenerate", where outputs go, or whether a size mismatch is caught. I want one shared helper in the test support code, beside path_fixture.h, and this test should make a single call naming the area ("shapes"), the picture name ("arrowheads") and a gray image that carries its own width and height.

I could keep the local helpers and just pass the size in, but the regenerate, skip and diff logic would still stay here, so that only moves the duplication. Passing width and height with the pixels, something like a Gray record of kW, kH and actual, lets the helper check the file header against the real size instead of a file-level constant. The area and name pair gives the input path and both output names, so the directory layout lives in one place.

Edge cases I must keep: a missing or malformed picture fails loudly, with no silent pass. Regenerate mode has to create the area folder and skip instead of passing. Failure output needs both the output root and the area folder created. The diff count should stay in the message, because a handful of bytes and half the image point to different problems. The sanity checks before the comparison (hard_on below 270, soft_on at least hard_on) stay as they are. They catch a badly broken render even when someone regenerates.

With the helpers gone, this file no longer needs cstdlib, fstream or sys/stat.h. cstring and the rest stay, and the file header loses the paragraph about the picture workflow, which belongs with the helper. The support header has to be in the include list, and the build probably needs it wired in, which I'll check. For testing, the arrowhead test should still pass unchanged against the existing arrowheads.pgm, since the bytes compared are the same. It is worth confirming once that the regenerate path still writes to the same file and skips, and that a deliberately altered mask still produces the actual and diff pictures under the shapes output folder.